No test places every track-object kind on a single track. Nothing checks that each engine type builds the right class and gets the right resource slot. Nothing checks that the word-game kinds load alongside the engine's own. A gap in the table of kinds could go unnoticed. The tests need one shared list of placements covering every kind, loaded through the same tool-compiled tree path the other tests use. The code that writes placed-object tree sources should be usable on its own, without the race and track setup it sits next to today.

Right now the scenario kit does two jobs. It writes resource-tree source for placed objects. `Placed`, `arrayXml`, `countingFx32Array`, `entryXml`, `tracksXml` and `treeXml` do that, using local `number` and `member` helpers that print values with "%.4f". It also mounts trees with the tools, loads a ring and runs a race. I want a list of placements covering every kind, and that list belongs with the tree writers, not with the race plumbing. So I'm moving the writers into their own header and having the kit header include it. Callers that use `objkit::treeXml`, `objkit::tracksXml` and `objkit::Placed` keep compiling unchanged, which matters because the new word-game test calls them through the `objkit` namespace. The `<cstdio>` and `<utility>` includes were only there for the writers, so they go too.

The behaviour of the writers must stay the same. A negative section still leaves out the placement members. The extra source still goes after them, and the element names stay as they are, including "fowarddistance". Compiled trees therefore stay identical.

The engine test should pin down each type's class id and whether it gets a factory resource, in order. Type 37 appears twice in that list. Cane and carrousel are withdrawn to their recorders there, so I should check their expected class ids against those recorders. The test should check that crates and static obstacles get distinct resources. It should also check that the unregistered word-game entry is traced as "no kind is registered for type 23 of entry 17; nothing made". The word-game test registers its kinds and then expects every entry to be made.